Every front end that runs straight through without a person watching (the console, the test transcript, the timing harness) writes out the same empty overrides of the FrontEnd interface. Each new one has to copy them again. Those shared do-nothing behaviours should be defined once, so such front ends only state what they do differently.

SilentFrontEnd derives straight from ct::FrontEnd. Because of that it has to override ClearLog, ShowList and SetResultLabel with empty bodies. It also overrides StageReport to record a timestamp and return true, and RunEnded to record one more timestamp. ConsoleFrontEnd and TranscriptFrontEnd repeat the same empty overrides, and their StageReport is the same too: log the message and return true. I'll add UnattendedFrontEnd under FrontEnd. It gives the no-op ClearLog, ShowList and SetResultLabel, a StageReport that logs and never waits, and an empty RunEnded. Log and Message stay pure virtual. A flag or a runtime mode on FrontEnd would be the other choice, but plain inheritance keeps the interface as it is.

SilentFrontEnd still overrides StageReport and RunEnded, because it must record times and must not log. Its Log is a no-op, so calling the base StageReport would be harmless, but it would lose the timestamps. So this class only drops the three empty overrides it no longer needs. A test should check that a run through SilentFrontEnd still pushes one time point per stage report plus one at RunEnded.